The idle-table tests have two gaps. The face-down card test never checks that the stored card back image actually loaded, so a missing resource shows up only as confusing later failures. The position test expects the last dealer card slot at x=336, which does not follow the even spacing of the player's row. Both should be pinned correctly.

ShowsThreeFaceDownCardsAndAnEmptyAnimation goes straight into checking that PicCom[0], PicPlay[0] and PicPlay[1] show a face-down card. It never confirms that the card back held in table->PicBack loaded first. If the image resources are not available, for example because resource setup has not run yet, every box check fails with a vague mismatch. I want an ASSERT_EQ at the top that the PicBack pixmap is 71 by 96, with a "the stored card back" message. ASSERT rather than EXPECT stops the test at the real cause.

In PlacesControlsAtTheirPixelPositions, the player row runs from PicPlay[0] at x=152 to PicPlay[6] at x=296. That is 144 pixels over six steps, or 24 per card. The dealer row starts PicCom[0] at x=168, yet the test expects PicCom[6] at 336, which implies 28 per card. With the same 24-pixel step, the last dealer slot lands at 312. I still need to confirm that the form really places it there. Width and height stay at 73 by 97, and all other expected rectangles stay as they are.